Two damaged scans still yield wrong data. On a DAME (Praia Grande) page whose base year is garbled ("Z023"), the parser reads four digits from further down the page, such as the start of the receipt number, and reports that as the period. On a GI ICMS page whose receipt date is garbled ("10/0-H2024"), the period's end date becomes the delivery stamp. Both should give nothing rather than wrong values.

The DAME parser takes the year with a lazy gap after the "ANO BASE" label, followed by four digits. When the year itself is damaged, that gap runs past it, across the line break, into the receipt line "0123?56789abc", and takes "0123" as the year. I want the year search to refuse to skip over a number in the gap. Probably the shared declhelp helper for groups past intact gaps, used with its skipped-number check on group 2, does this. Then "Z023" gives an empty year, no period, and an empty description. An undamaged "Ano Base: 2012" must still give 31/12/2012.

For the stamp, FirstStampTexts takes the first date that is followed by a time and gives up only when a date stands between them that is whole or damaged into "?" or OCR look-alikes. "10/0-H2024" fits neither pattern, so "31/03/2024" from Data Final is paired with 09:10:11. Rather than list every way a date can break, I would reject the stamp when any digit sits next to a one- or two-character separator whose other side is a digit or an OCR look-alike. I also need to update the header comment. The test cases should pin down: the GI ICMS page keeps period 31/03/2024 with no stamp, the damaged-year DAME page has no period, and the existing stamp cases, where date and time sit together, still pass.